The test DamagedVolumePlaysAsTheWidestLegalOne sets GRUMLET_RANDOM_SEED for its own run and then unsets it. That throws away any seed the person running the test program set, so later tests in the same run lose their repeatable seed. The test should leave the variable as it found it.

Right now the clamp test calls setenv with its own fixed seed, 20261214, renders its chords, and at the end calls unsetenv unconditionally. If GRUMLET_RANDOM_SEED was already set when the test started, for example by someone repeating a run with a fixed seed, every test after this one falls back to clock seeding in Randomize. Then the run no longer repeats exactly. The fix is to read the variable with getenv before overwriting it. At the end I restore that value if there was one and unset the variable only if there was not.

The one trap is that getenv's pointer may point into storage that the next setenv replaces. So I copy the text into a std::string right away and keep the raw pointer only as the "was it set" flag. An outer value that is set but empty must also come back as an empty value, not as unset; the copy handles that case too.